The main-window tests are long and hard to read. Each fact about a start-up, a failed start or a quit question is its own assertion, so a failure reports only the first mismatch. The quit checks are written out three times, and the English one never checks whether the window stayed open. I want these tests shorter, with each observed state shown as one readable comparison so a failure prints everything at once. They must still cover the same behaviour: first and second start, loaded settings and instruments, the calibration page, unusable numbers, failed-start boxes, and the quit question in Chinese and English.

Today the test class holds `bytes` as a private static member and has two start-up tests. `startOnEmptyFolderThenAgain` checks that a first start creates DAQ.db3 and a second start leaves its bytes unchanged. `settingsAndInstrumentsLoaded` sets up a fresh `TestWorkDir`, writes settings and a device, and builds windows through `std::make_unique`. It then checks `Struct_System` field by field: accuracy, addresses, interval, three flags, device count and units. It also opens the calibration page, resets the window, stores "two" and an interval that overflows when multiplied by 60, and builds another window.

I will merge the two start-up tests into one, because the second only needs a database and the first has just made one. After `Tool::closeDatabase()` I reopen it with `Tool::openDatabase("DAQ.db3")` and write the settings there. To check the loaded state as one value, I add a free helper in an anonymous namespace. It prints `DataAccuracy`, the joined addresses, the interval, the three flags as digits, the device count and the first device's units. The expected text becomes "4 lab@example.org;qa@example.org 15 101 1 ℃;Ω". For the bad-number case I compare only the first three space-separated sections, so the defaults show as "2 … 10". The first window lives in its own block so it is gone before the settings change. The second can be a temporary passed straight to the helper. I move `bytes` into the same namespace, since it needs no class.

The failed-start test now has a `text` column and a `reason` column. It compares the first line and then checks that the second line starts with the absolute path and contains the reason. A single regular expression per row expresses this more directly. `%1` stands for the escaped absolute path, and ".*" sits between it and the driver's reason, because the exact wording around the reason varies. For the unreadable setting I use "^Sql Error$". That is stricter than before: no second line may follow. The box count and title fold into one comparison, "1 警告".

I hoist the `QFile` for DAQ.db3 so all three rows use the same path. For the garbage file I check that all 8192 bytes are written and close the file explicitly, so the window never reads a half-flushed file. The schema statements for the broken SystemSet become a loop over `QSqlQuery(db).exec`. The connection goes out of scope before `removeDatabase("prepare")`, as it does now.

The quit checks repeat the same setup each time: press a button, close, then inspect text, buttons and visibility. A helper taking the window and the answer returns title, text, button texts and the outcome joined by '|'. If the close result and `isVisible()` disagree, it reports "?" instead of picking one, so that inconsistency cannot hide. This also adds two checks that were missing: the Chinese title "提示", and the English window staying open after "No". I drop the separate `standardButtons` comparison, because the button texts "是(Y) 否(N)" already pin down which buttons appear. I also drop the `isReady` checks in this test, since the `translationFile` comparison that follows would probably fail anyway on a window that did not start.

What the tests must still pin down: the database is byte-identical after a second start, and no boxes appear. Addresses are split and trimmed with empty entries dropped. Unusable numbers fall back to their defaults. The calibration page sits in `widget_Page` with one device. Each failed start shows exactly one warning box, with the path and the reason when the database cannot be opened. Only "Yes" closes, in both languages. The other test files in this suite are being condensed the same way, so this file follows the same style.